The solver's zero test is a process-wide setting today. Every chain that solves its dense system reads the same threshold, so two chains in one process cannot use different tolerances. A setting made for one chain silently changes how the other fails. Each chain should carry its own zero-test exponent among its parameters, and its solves should ignore whatever the process has set. A test should show that two chains with different tolerances, stepped in turn in one process, behave bit for bit as each does alone under its own process-wide setting.

Right now a chain's solves go through `resoudSys`, and `resoudSys` reads the threshold that `initResolveur` sets for the whole process. The lanes test got its per-case exponent by calling `initResolveur(c.exposant, 0.0)` and handing the chain `resoudSysSeuilRetenu`, which read the retained process threshold. With a per-chain tolerance in `ParametresChaine`, that test can set `p.toleranceResolveur` directly. It can also deliberately put the process at `initResolveur(8.0, 0.0)`, which no chain takes. Its solver comparison moves to `resoudSysSeuil` with an explicit `seuil`. I also want a test in the integrators file that pins down the property itself.

I could keep the global and have callers re-run `initResolveur` before each chain's step. That is fragile. Any caller that forgets leaks one chain's threshold into another, and nothing would catch it. A tolerance stored with the chain removes the ordering dependence altogether. The program chains still use `resoudSys` with the threshold the driver sets at start-up, so that path keeps its process-wide meaning.

The test needs a system whose pivots I can reason about. The double pendulum works well: its pivots are 2 and 1 - cos²(d)/2, where d is the angle between the rods, so the second pivot stays within [0.5, 1]. An exponent of 4 (threshold 10^-4) can never refuse it. An exponent of 0.125 (threshold about 0.75) refuses once the rods come within 45 degrees of each other's line. Starting at rest with the angles at 0 and pi/2, the rods are at right angles and that pivot sits at 1, so the strict chain solves some steps and then fails. I use `RK4Classique`, a runaway threshold of 1e9 so that runaway never interferes, and 400 steps. `pi` now comes from `ArithmetiqueFil.h`.

For the reference runs, each chain runs alone with `resolveur = resoudSys` under `initResolveur(tolerance)`. This is the old, trusted path, and I give its parameters a tolerance of 8.0 that should not matter there. I assert that the loose run completes all 400 steps with nothing on stderr. I also assert that the strict run gets past 10 steps, stops before 400, and ends on `Pas::Echec`. If these guards fail, the geometry is wrong and the comparison would say nothing.

Then both chains use only their own `toleranceResolveur` with the process at 8.0, and I step them alternately within each frame. A chain stops advancing after its first failure, the same way the reference loop stops. A trajet records each step's `Pas` and the angles and velocities after it, including the failing step. I compare the step sequences and the state vector sizes, then `memcmp` the states over the shorter length. That way a length mismatch fails without reading past the end, and the comparison is bitwise, not approximate.

Captured stderr from the joint run should equal the strict chain's stderr from its solo run. The loose chain writes nothing, so whatever the failure prints must come from the strict chain alone and must be identical. `SCOPED_TRACE` on the tolerance makes it clear which chain diverged. Each chain is released after its comparison.